Large snapshot ends are always sent piece by piece from the stored rows. When many devices read the same generation, every reply walks and copies the same bytes again. The generation that is read the most should be able to reply from one complete copy that the kernel can send without user-space copying. Memory has to stay bounded no matter how slow some readers are, so at most one copy may be held and one written at a time. Replies from older generations must carry on from the rows at the exact byte where they left off. Separately, rows that a push releases have to be recorded against the generation the push actually ran at.

Right now `FinSnapshot` never produces its end as one buffer. `texte()` walks the positions and joins the pieces, and replies send `morceau` by `morceau` from rows that are shared and never change. That keeps a generation cheap. But for the one generation every device fetches, the same bytes are walked and copied once per reply. A memory file holding the whole end would let replies use sendfile instead. I don't want one copy per generation, though, because slow readers of old generations would then pin several full copies.

So the scheme is this. Only the newest generation, checked with `derniere_generation()`, may start a copy. Only one copy is written at a time. When a copy finishes, it replaces the one an older generation held. A process-wide struct behind a mutex holds a `weak_ptr` to the generation that has the copy and an `en_cours` flag. That caps the cost at two copies: the one held and the one being written. The copy sits in `copie_`, an atomic `shared_ptr`. Replies read it at each write and never keep it, so clearing it on the old generation really frees it. A reply that loses the copy mid-send needs to resume from the rows at the same byte. `position_a(octets)` gives that position through `avancer`.

Deciding when to copy uses `compter_envoi`, which adds up bytes sent from the rows with a relaxed `fetch_add`. It returns true for exactly the one call that crosses twice `taille_`. Once that much has gone out from the rows, a copy costs less than continuing, and a generation read only once never pays for one. I write the copy on a detached thread so no reply waits for it. The walk that fills the file should be the same one `texte()` uses, so I factor it into a private `ecrire` template and make `copier_fin_snapshot` a friend.

Edge cases:
- Ends smaller than `TAILLE_MIN_CORPS_FICHIER` are never copied.
- If writing or sealing throws, or the sealed size doesn't match `taille()`, `en_cours` is cleared and replies keep sending from the rows.
- If the thread can't be created, the flag is cleared the same way.
- A copy that finishes after a newer generation already holds one is dropped, because generations only grow.

The reply code that calls `compter_envoi`, `copie()` and `position_a` lives elsewhere and still needs a look.

There is a second issue in the release bookkeeping. `noter` reads `mort` from `derniere_generation()` under the registry lock. A push that builds its tables off the lock may then record rows it released at its own generation under a later generation that a write has already taken. I add a `mort` parameter that defaults to the current generation. `noter_table_remplacee` now takes the new table as a `VueTable*` plus its generation. It records the list release and the row releases in one `noter` call, so both use the same `mort`. With this, `mort` in the deque can go down. I'll update the comment to explain why that is harmless: forgetting waits for the later entry, which only counts a row for longer. Rows that are not at their old place are matched by pointer identity through an `unordered_set` built lazily from the new rows, instead of `contient`.

Tests should pin down several things. `compter_envoi` fires once, exactly when twice the size is crossed. A copy of the newest generation ends up byte-identical to `texte()`, and `copie_fin_snapshot_tenue` reports it. A generation superseded before its copy is never copied, and a newer copy replaces the older one. A reply resumes from the rows at `position_a`. The existing push test should build the new table through `lire_snapshot` and pass the generation explicitly to `noter_table_remplacee`.